The loopback match server only plays correctly in GameMode 1. In every other mode a device has one link, and devices don't agree on its connection id: some number it 0, others leave it at -1. The server seats that link as 0, so a device that uses -1 never hears the host, and its messages are ignored. Such a device should be able to play a whole match through the server to the score screen, just as a device numbering its link 0 already should. The server should also keep the placements it records for its checks.

Right now the recording link on the server side is a plain socket connection. It copies out MSG_PUT_PIECE_S1 and MSG_PUT_PIECE_OTHER_S1 placements and forwards every message unchanged. SeatLink builds one per device link and gives it the connection id the server chose. For every mode but GameMode 1, that id is 0. A device that leaves its single link at -1 therefore has a mismatch on both paths. It drops what we send under 0, and the base receive path ignores what it sends under -1. The server cannot know which device numbers its link which way until that device says something.

So my plan is that a link outside GameMode 1 starts out unsure of its id. While unsure, each outgoing message goes out twice, once as 0 and once as -1, and the id goes back to 0 afterwards so the host still treats the seat as 0. I send a copy of the SMessageData each time rather than the original, because the base SendData probably stamps the id into the message it receives. I also override OnReceivePacket. It checks the sender address, reads the message, and reads connectionId as a signed char so that 255 comes out as -1. If we are still unsure and the id is 0 or -1, we adopt that id and stop sending twice. From then on we only push messages carrying our own id. I considered seating the link under -1 with the host, but GameMode 1 numbering and the host's seat checks expect 0 or the seat index, so only the wire id needs to change. GameMode 1 links never enter the unsure state and keep their current behaviour.

Edge cases need attention. Placements must be recorded once, before the double send, not once per copy. A first message with some other id should leave the link unsure. Messages that arrive before a device speaks are not a concern, since only the device's own messages can settle the id. While unsure, a device receives every message twice, once under each id, and only the copy carrying its own id is the one its link keeps.

Other pieces change along with this. The fuzz invariant has to accept 0 or -1 on a one-link device. The server's header comment has to describe the learning. The whole-match test should be parameterised over GAMEMODE_TWO_PLAYERS and GAMEMODE_SMALL_BOARD, with one device using -1 and the other 0, and every seat should reach the score screen with boards that match the server's.